When an archive's central directory is damaged and the recovery scan can only find some of the entries, running an update on it (adding with zip, or remove) rewrites the archive from just the entries the scan found. The others are silently lost, and the command still exits 0. An update must keep every entry, or else fail loudly rather than lose data.

Right now the test UpdateOfARecoveredArchiveKeepsEveryEntry is skipped with a note about this known fault. The update path trusts the directory the recovery scan pieced together as if it were complete. It builds the new archive from that list, so any entry the scan missed is dropped with no warning and no error status. The likely cause is that the update code does not look at whether the directory came from the scan at all. It would need to either carry the unscanned entries through or refuse the update with a non-zero exit. Which of those the fix does, and where the recovery flag is set, still needs a look in the update and remove code.

For the test, I remove the GTEST_SKIP and leave a short regression comment in its place. The test builds a partly recoverable archive with PartlyRecoverable(MakeArchive("")) and writes it to partly.zip. It should pin down that, after both a zip and a remove, no original entry is gone. It should also check that the command never exits 0 having dropped data.